When the program is already running and a second copy is started, that second copy still reads the user's settings file before it notices the first one and gives up. If the settings file cannot be read promptly, the duplicate just hangs instead of quitting. A FIFO put where the settings file should be is one example: nobody ever writes to it. A second launch should end quickly and cleanly, with exit code 0, before it touches any of the user's files. A test should guard this.

Right now main builds the QApplication first, then the clock, then QtSettingsStore, and only after that creates the instance lock (LockFileInstance) and asks it whether this copy may run. So every duplicate launch opens and reads the user's settings before it learns it should leave. Any read that blocks, or that is just slow, keeps a copy alive that was going to quit anyway. I'm moving the claim to the very top of main, ahead of the latency hint, QApplication and the settings store, and switching to RuntimeLockInstance. The other tests suggest it no longer trusts a written pid and is only held while its holder lives. A claim that never waits matters here, because it runs before Qt's event loop exists.

The test has to make "reading the settings" observable rather than just fast. Putting a FIFO at KORVINEX.ini under a fresh XDG_CONFIG_HOME does that: a reader opening it blocks for ever. After waiting for the second copy, I try a non-blocking write open on the FIFO. That succeeds only if some process has it open for reading, so it tells me whether the copy got stuck in the settings read. I wait until the first copy's lock file has content, so the first is really running before the second starts. I kill both processes before the asserts, so a failure never leaves a child hanging. Then I check that the second copy ended, that no reader was waiting, and that it exited normally with code 0.

The lock-store tests elsewhere also need updating to the new lock type. The dead-pid and empty-file cases fold into one data-driven test.